The SQL console can only run the selection or the whole editor text, so running one statement from a longer script means selecting it by hand first. It also cannot show how the database would carry out a query. The console's text cannot be kept in an SQL file either, so edits can be lost when the window or program closes. I want three things. First, "Exec Statement" (Ctrl+Enter) should run the statement under the caret, with that statement marked. Second, "Explain" and "Explain Analyze" should show a query plan on PostgreSQL and SQLite. Third, the console should work with an SQL file and ask before unsaved changes are lost.

Today TFMSQLConsole has three actions: acExecSQL, acCancel and acImport. acExecSQLExecute runs TextToRun(), which is the editor's selection or else its whole text. It keeps scriptText_ and scriptParams_ so that later runs can reuse the parameter values. There is nothing that knows where one statement ends. There is no plan view, and no file sits behind the editor. The class overrides showEvent and eventFilter but not closeEvent, so closing never asks about anything.

I don't want a second execution route for the new actions. Exec Statement, Explain and Explain Analyze should all go through one RunSql(text) helper that sends the text and its parameters to the worker, the way Exec SQL already does. SetRunning then gives every kind of run the same enabled and disabled state. A planRun_ flag marks a run whose rows are a plan, so that ShowPlanOutcome sends them to a new "Plan" page (TSPlan / FRPlan) instead of FRResult. LogCarried puts what was actually executed at the top of the log. The statement under the caret comes from a TStatementMark, which also draws the marker beside the statement's lines. That way what the user sees and what runs are decided in the same place.

PlanEngine() maps the provider's EngineName() to a TPlanEngine. Both actions are enabled only for PostgreSQL and SQLite. Explain Analyze runs the statement inside a transaction that is rolled back. So CanAnalyze() has to refuse while the provider reports InTransaction(): otherwise our ROLLBACK would throw away the user's own uncommitted work. If the analyze run fails after its BEGIN, the transaction is still open. A follow-up run, tracked by rollingBack_, closes it. planAnalyze_ and planEngine_ record what the current run is, so the outcome is read correctly when it comes back.

TConsoleFile holds the file, and the tab title shows a trailing "*" when there are unsaved changes. closeEvent asks the user to save, discard or cancel. Cancel must keep the console open, and through it the main window. The test should open a real console on a temporary file and type one character. It should then check the "report.sql *" tab title and check that cancelling makes main->close() return false with the window still present. Finally, it should check that Discard lets the program close and leaves the file's contents as they were.